When a deployment leaves its contact email or phone number empty, the site header still shows that contact: an icon with no text, a dead mailto or tel link, and a stray separator. The header should show only the contacts that are actually configured. If none are configured, the contacts group should not appear at all.

Right now Header() always builds the wide-screen contacts group the same way: the email link, a separator, the phone link, another separator. It passes d.contactEmail and d.contactPhone straight into contactLink, so an empty value still gives an "alternate_email" or "phone" icon that links to a bare "mailto:" or to whatever telephoneTarget makes of an empty string. It also leaves a dangling separator behind. I'll build the contacts as a string. Each contact gets appended together with its own trailing separator, and only when its value is non-empty. That keeps the existing layout (every contact followed by a separator before the theme switcher) whichever contacts are present.

If both values are empty, I'll skip the "hidden lg:flex" wrapper entirely rather than leave an empty flex box that could still add gap spacing. ThemeSwitcher stays in place in every case. I'll check that ui::Div accepts a single pre-joined string the same way it accepts several arguments. Tests should cover four cases: both contacts set, only email set, only phone set, and neither set. The last case should have no contacts wrapper and no separator, and no case should produce a "mailto:" with an empty address.